With --noconfirm, the GMAC flash still compares the image's device ID against the adapter and refuses another board's image. That leaves no way to recover a microcontroller that is holding the wrong image. --noconfirm should mean the user accepts whatever the image names, so the update goes ahead without a question and without the ID check. An update no one confirmed, where the MCU stays in its boot loader, must still refuse a mismatched image.

Right now Flash tracks a `confirmed` flag. It is set only when SwitchToAppMode succeeds and the user answers the question. After the noconfirm branch, any unconfirmed path runs IdsRefused, and that includes --noconfirm itself. So --noconfirm skips the prompt but still aborts on "Device ID mismatch". The trouble is that the check is keyed to "not confirmed", when it should be keyed to "no one spoke". I'll drop the flag and move the IdsRefused check into the else branch where the switch to APP fails. That path is the one update nobody approved. A blanket check with a noconfirm exception would bury the intent, and keeping the check inside the branch that needs it makes it plain.

The existing unit test says --noconfirm rejects a 0C05 image. It has to flip: Flash returns true, no mismatch text, no "Press 'y'", and mode ends at 1. I also want a maintenance-run case table that covers --noconfirm in app mode and in the boot loader (both program), the boot loader without --noconfirm and with another board's image (exit 2, "Update aborted."), and the boot loader with the board's own image (programs).